Dropping files or folders from a file manager onto the main window does nothing today. Dropped photos should open just as they do through File → Open. A dropped folder should bring up a Mosaic of that folder. If a Mosaic of it is already open, its window should simply come to the front, with no second copy. A folder with no photos should say so quietly in the status bar rather than with an error box. While touching this, the "Cannot open" warning should be translatable, since other user-facing text is moving to translated strings.

Today `Application` opens things only by path. `OpenFiles` takes a list of native paths, and `OpenDocumentFile` hands a path to `mosaicTemplate->OpenDocumentFile`. On failure it shows a "Cannot open %1:\n%2." warning built with `QStringLiteral`, so it never goes through translation. A Mosaic document is opened over a photo's path and covers that photo's folder. Nothing takes a folder directly, and nothing connects the main window to drag and drop. The main window is getting `setAcceptDrops` plus a helper that turns local URLs into native byte paths through `QFile::encodeName`. The application needs an entry point that accepts those paths, which may mix files and folders.

I split the dropped paths with `stat` and `S_ISDIR` on the native bytes, not with `QFileInfo`. That way names that are not UTF-8 reach the filesystem exactly as they arrived. A path that fails `stat` is treated as a file and goes to `OpenFiles`, which probably reports the failure through the usual open path. Folders go one by one to a new folder-opening routine.

Because a Mosaic opens over a photo, a folder has to be resolved to one of its photos, and I use the first one `ScanDirectory` returns. Before scanning, I normalise the folder by stripping trailing slashes while keeping a bare "/". I then walk `mosaicTemplate->Documents()` and compare `GetDirectory(document->GetPathName())` against it. A matching document with a frame is activated through the MDI area, and nothing new opens. For the root I pass an empty string to `ScanDirectory`, probably because it joins names with a '/' and would otherwise produce "//". That assumption needs a look. An empty result goes to `ShowStatusMessage` with a translated "No photos in %1". Using `tr` here requires `Application` to have translation functions declared, which I still need to check.

There is a separate cleanup. The document templates carry the numeric menu resource ids 129 and 130, and the main window used `ResourceId()` to pick its menu. The main window now switches on `Kind()` instead, so I drop the id argument from both `DocumentTemplate` constructions. The header for `DocumentTemplate` has to change to match. `Application`'s header also needs declarations for the two new methods, while the `QCoreApplication` and `sys/stat.h` includes go in its source file.

Tests should cover several cases. A dropped folder with or without trailing slashes should reuse an already open Mosaic of it. The root folder should work. A folder without photos should produce a status message and no dialog. A mixed drop should open the files and the folders both. A non-UTF-8 folder name should match its open Mosaic.